The crash-safety test kills a saving process at random and then checks the disk, but it only checks what the program can recover on the next start. It never checks that the main invoice set and its mirror agree for invoices whose save had already answered success. The repairs can hide a mirror that silently diverged. The check after each kill should also confirm that every completed save left identical main and mirror copies. The one invoice still being saved at the kill is exempt.

Today `Verify` first runs the program's own start-up repairs: it resets messages, loads the CLIENTI archive through `archives::LoadArchive`, and runs the integrity check. Only after that does it look at each invoice against the ledger. So if a save answers success but leaves the mirror set different from the main set, a later repair may cover it, and the test never notices. I want the raw state judged before anything repairs it.

I'll loop over `ledger.invoices` before the repairs and compare `ReadSet(number, false)` with `ReadSet(number, true)`. A mismatch gets recorded in `ledger.faults`, with the `when` context and the invoice number. One invoice has to be skipped: the one whose save was cut off by the kill. Its two sets may legitimately differ until the repair runs. I'll pass that number as a defaulted parameter `underWay`, with 0 meaning none, so the other callers of `Verify` keep their behaviour and check every invoice.

At the kill site, the test keeps a string `underWay` describing the operation in progress. When it starts with "bR ", I read the number after it with `atoi`; otherwise I pass 0. I'm assuming "bR" marks an invoice save and that other operations never leave an invoice half-mirrored; the parent/child protocol still needs a look to confirm that. The existing checks after the repairs stay as they are, and the comment on `Verify` should spell out both phases.